When a cost file keeps the whole estimate on one line, with no line breaks, and some of its elements are saved in UTF-8 and others in Windows-1251, the import reads that single line all one way. Either the Windows-1251 customer name turns into replacement characters, or the UTF-8 letters turn into garbage. The note it then gives only says "line 1", which tells the user nothing in a one-line file. Each element of such a line should be read in its own encoding. Notes should name the element concerned, and name it only once.

Today decodeFileText tries the whole body as UTF-8. On an error it splits the body into lines with lineSpans and classifies each line with readLine as Utf8, Windows1251, Either or Ascii, counting `damaged` places and well-formed UTF-8 `cyrillic` letters. The file's encoding comes from the majority of lines, or from the byte order mark. Each line is then decoded by its kind, and lines read against the file's encoding, or doubtful Windows-1251 lines, go into `mixed` as a number and a flag. Everything works per line, so a line that holds both encodings gets one verdict. That is fine when each element sits on its own line, but it breaks a file written without line breaks.

The sign of such a line is already in its reading: `damaged > 0` together with `cyrillic > 0` means the line has well-formed UTF-8 Cyrillic beside bytes that are not UTF-8. For those lines only, I cut the line into stretches between tags: a new stretch begins before each "<" and after each ">". I then read each stretch with readLine exactly as a line would be read. Cutting at "<" and ">" bytes is sound because both are ASCII. They never occur inside a multi-byte UTF-8 sequence, and Windows-1251 is single-byte, so no character is split. I skip empty stretches by cutting only when the cut lies past the current start, which covers "><" and a leading "<". If a line yields fewer than two stretches, I keep the whole line as before. Lines that are clean, or that hold no well-formed UTF-8 Cyrillic, stay untouched. I prefer this to a finer scheme, such as decoding byte runs, because an element is the unit a user saved in one editor, and the reader already thinks in tags.

Each part carries its line number, its bytes, its reading, and the line end, but only the last stretch of a line holds that end. The majority count now counts parts rather than lines, so a split line weighs once per stretch. The header comment has to say "lines (or stretches)" to match. `damagedLines` must not list the same line twice when several of its stretches are damaged. Because parts arrive in order, comparing with the last entry is enough.

To let the reader name the element and not just the line, each `mixed` entry records `from` and `to` in the decoded text. `from` is taken before the part is appended, and `to` is taken before its line end is appended, so the line end stays outside the range. FileText::Line gains those two fields.

The reader then has to match its pieces against those ranges. Its pieces need their own `from`/`to`, and a piece must be named once however many ranges touch it. Probably piecesOf must also keep counting lines correctly when a piece spans breaks. How the reader's notes group and de-duplicate needs a careful look on that side, since a one-line file puts every element on "line 1". The readLine decoder is shared across stretches, as it was across lines. I should confirm that it resets its state per call.

Tests should pin down two cases. In the first, an estimate on one line carries a stray byte inside the customer's name: the name reads with one replacement character, and the note quotes line 1 with just the CUST_NAME element. In the second, a one-line UTF-8 estimate has its customer element in Windows-1251: the name decodes correctly, and the note says that element was read as Windows-1251 in a mixed file. The existing per-line encoding cases must keep passing unchanged.